When the membership rate limiter's table of tracked peers is full, every strike from a peer it does not yet track seems to scan the whole table looking for an entry that can go. A stream of newcomers at the bound therefore costs a full table walk each, even when nothing in the table could possibly be dropped yet. The wanted outcome: a full table of live entries is walked once, and later newcomers cost no walk until some kept entry could actually go. An entry that becomes removable earlier than expected must still be found, and the table bound must still hold.

The limiter counts strikes per peer within a window, blocks a peer for the penalty once it reaches the limit, and caps the number of tracked peers at kMaxMembershipLimiterPeers. The existing bound test shows that at the cap, stale entries give way to newcomers and that a newcomer is not tracked while the table is full of live entries. What I believe happens now is that every newcomer's strike at the cap triggers a purge walk over the whole table. When all entries are blocked or still inside their window, each of those walks finds nothing. A thousand newcomers then cost a thousand walks, so the cost per strike grows with the table size exactly when the table is under pressure.

My plan is for the walk to note the earliest time any entry it keeps could go: the end of its block, or the end of its window. Until that time, a newcomer at the cap is turned away without a walk. The first newcomer at or after that time walks again, removes what can go, and takes a freed place. I also want a purges() count on the limiter so a test can observe how many walks happened without relying on timing.

I prefer this to an index ordered by expiry. That index would need updating on every strike and every moved block, and it costs memory per peer for a structure that only matters at the cap. I do not want to evict the oldest entry either, because newcomers could then push blocked peers out of the table. Refusing newcomers forever once the table is full would also be wrong. A single noted time is cheap, and it can only err toward an extra walk, never toward a missed one, as long as it is kept as a lower bound.

Keeping it a lower bound is where the edge cases are. If an entry is cleared after a walk, the freed slot lets the next newcomer in without any walk. That newcomer's window may end well before the noted time, so inserting an entry has to lower the noted time to that entry's own limit. Likewise, when blocked() finds that a block has run out inside the window and resets the entry, that entry can go sooner, and the reset must lower the noted time too. A later strike that moves a block out only makes an entry live longer, so the noted time stays a lower bound and at worst buys one extra walk.

The tests should fix these exact points. With default limits, a thousand newcomers after a full table cost one walk, the size stays at the cap, and the last newcomer is not tracked. A strike at kT0 + 59s still costs no walk. At kT0 + 60s every window is over: a second walk empties the table and the newcomer enters with count 1. Custom limits cover the two cases where an entry can go early. In the first, a cleared slot is refilled at kT0 + 2s with a window ending at kT0 + 12s, and it is found at kT0 + 20s. In the second, a 10-second block runs out under a 60-second window and the entry is reset through blocked(), then found at kT0 + 12s.

The same walk-once pattern probably applies to the other bounded tables, such as pending challenges, the admission limiter and the capability flood memory. Those each have their own counters and tests, and I should check how each one notes its earliest expiry.